The converter currently recognises no projection, datum, unit or vertical option. There is never a projection, every unit is the metre, and output headers get no GeoTIFF keys. A user who passes "-utm 17n", "-sp83 CA_I", "-epsg 2193", "-feet" or "-vertical_navd88" therefore gets data with no coordinate reference in the header.

The converter should accept those options, including EPSG codes resolved through the projection data files shipped beside the program. It should produce the matching GeoTIFF keys, list its options in the help, and pass identical settings on to child processes.

Today this header declares a converter whose parse understands nothing. has_projection is always false, get_geo_keys_from_projection always fails, and the unit getters can only answer metre. A single flag, proj_settings, tells the multi-process runner whether a PROJ-based option was seen. That was fine while nothing depended on a coordinate reference. Now the tool has to read and write real headers, and a silent "no projection" loses the user's intent.

The converter needs state, and the header has to declare it. I will add a projection record for each side, held through unique_ptr so that "no projection" stays a null pointer and has_projection stays trivial. I also need a working ellipsoid taken from a fixed table with ids 1 to 24, the datum's gcs_code and name, and the source and target coordinate and elevation factors. The record carries one field per parameter, and each kind reads only its own. That is simpler than a variant per kind, and it matches the setters, which take degrees and metres directly.

Options go in a separate source file and come from one table of rows. The same table produces both parse and usage, so the help cannot drift away from what is accepted. parse empties the arguments it takes and stops at "-h", "-hh" or "-help", leaving those words to the later parsers. The "-proj_" options are only stored, in the proj_parameters keywords and the string, JSON and WKT pointers. No external library is called. I am renaming proj_settings to proj_options_given to say exactly that, so the runner that reads it probably needs updating.

EPSG resolution has two sources: built-in tables and the "pcs", "gcs" and "vertcs" files in serf/geo/ beside the executable. Each file is read once per converter and kept behind a custom deleter, so DataFile can stay incomplete in this header. Tests need to point the look-up elsewhere, which is what set_program_directory is for. Owning those files and the records makes the converter non-copyable, so I delete copy construction and copy assignment explicitly.

unparse is the subtle part. A child process must end up with exactly the same keys. If a code resolved through "-epsg" also set an ellipsoid and a linear unit, the option text must not set them a second time, and it must still supply a datum that no datum option can select. For that reason the record keeps ellipsoid_id and code_linear_units, and the converter keeps gcs_epsg_code, gcs_epsg_ellipsoid, gcs_epsg_units and vertical_code_units.

Unit codes come from comparing the factors exactly against 1.0 and the foot constants. Source factors are metres per unit and target factors are units per metre, so both directions get constants. A longlat or latlong side answers 9000. For a UTM zone without its own code, the EPSG code is derived from the ellipsoid and the zone. Zones out of range, or a southern zone where none exists, produce an error and 0. A target utm_zone of -1 means the zone is chosen automatically. unit2meter and unit2decdeg return 0.0 for an unknown unit, with a warning unless quiet. The description is capped at 255 characters and the datum name at 27.

Tests should cover several things. Codes users name, such as "-sp83 CA_I", "-sp27 NY_LI" and "-epsg 2236", must give the expected key directory, including the unit key, and every state-plane zone resolved through the files must agree with its list. unparse followed by a fresh parse must reproduce identical keys. The unknown-ellipsoid and unknown-datum paths should be checked as well.